When a SegmentedPath is rendered into a buffer that is too small, `format_path` skips any piece that does not fit whole. The buffer is left with a gap of bytes that were never written. Through the message formatter, those stray bytes end up in the final text before the terminator. Truncated path output should instead be cut exactly at the capacity, the same way other renderings are cut.

Today the `put` lambda in `format_path` copies a piece only when `n + length <= capacity`, and it always adds `length` to `n`. So for "/abc/def" with a small capacity, the leading "/" goes in, "abc" may be skipped, and everything after that is skipped too. The returned length is still the full 8. A caller such as `format_message` probably trusts that the first `min(returned, capacity)` bytes are valid. It then places its terminator after bytes nobody wrote, which leaves garbage like '#' in the string. I'll change `put` to copy whenever `n < capacity` and copy `min(length, capacity - n)` bytes. The full length stays as the return value so callers can still size a buffer. Neither copying nothing nor adding a separate "truncated" signal fits this, because the other formatters already cut at the capacity. The header comment for `format_path` needs to say this too.

The test should loop capacity from 0 to 8. It should pass nullptr at 0, check that the return is always 8, check that the buffer holds exactly the prefix of that length, and check that the byte at `buffer[capacity]` is untouched. A final check goes through `format_message` with a 7-byte buffer and expects "/abc/d", which pins down that the cut shows up end to end.